Calls behind a NAT need two things today that do not exist. The media line should answer to where RTP really arrives from and drop packets from strangers. It should also be able to learn its public RTP address from a STUN server configured by host. Without these, audio breaks or leaks across NATs.

The media line now has to compare packet sources against the signalled remote address and report a STUN-mapped port. So the UDP socket wrapper needs two helpers it lacks. One turns a dotted IPv4 string plus port into an Endpoint without any DNS lookup. The other reads the host-order port back out of an Endpoint. ResolveEndpoint exists, but it goes through ResolveIpv4. StartMedia receives a literal IP from SDP, and I don't want a resolver call there, under the line's mutex, on every re-offer. inet_pton fails cleanly on anything that is not a dotted quad, so a hostname just yields false.

I'll reuse EndpointOf for the port range check, so a port of 0 or one above 65535 still fails. A hold's 0.0.0.0 parses successfully. The caller then has to test IsSet() so latching doesn't reset. PortOf only undoes the byte order with ntohs.

Tests should cover these cases. A valid dotted quad round-trips through PortOf. A hostname is rejected, and so is a bad port. 0.0.0.0 parses but is not set.